The core library's types (session, ports, traffic entries, the spreadsheet interface, timer ids and so on) share the top-level orvex namespace with the CLI and app layers. Nothing marks which names belong to core and which to a front end, and core names can collide with front-end names. Core is getting its own namespace, and the CLI printer worker has to keep building and behaving exactly as it does now. That covers stop handling, the grace period before a forced reset, the hang-up reset and the reply-wait notice. It is meant as a pure naming cleanup.

The printer worker lives in orvex::cli. It names core things without any qualifier: Spreadsheet, Ports, Session, TimerId, TrafficEntry, TakenSection, ReplySection, and the free functions CommunicationReset and CancelDownload. Today ordinary lookup finds them in the enclosing orvex namespace. Once core's declarations move into orvex::core, those names are no longer visible from orvex::cli, and the worker stops compiling.

I could add a using-directive for core at the top of the file, or a few using-declarations, and leave the body alone. I'd rather qualify each use with core::. The point of the move is to make the layer boundary show in the code, and a blanket using-directive would hide it again and bring back the collision risk. Calls such as CommunicationReset(session_) would still resolve through argument-dependent lookup, because session_ becomes a core::Session. I'll qualify them anyway so the reader doesn't have to know that. The worker's own helpers stay unqualified because they aren't core types: CollectingPanel, PrinterHost, NoSetupView, NoPreview, the Lines memo and platform::SystemClock.

The header has to change in step with the source. The private bases LinkPort, EventPump and TrafficObserver need core:: in front. So do the constructor's Spreadsheet pointer with its nullptr default, the session() accessor, the OnTraffic override, the return type of LastClockReading, and the NoSpreadsheet and Session members. If the override signatures don't match the qualified base declarations, `override` will catch it at compile time, which helps here. The order of member initialisation must stay the same, since session_ is built from memo_, host_, clock_, view_, the spreadsheet or noSpreadsheet_, and preview_. The other users across the project probably need the same treatment. That means the net-line and port-keeper tests, which use kReadMaxBytes, kReadGapMs, Ports, LinkState and NoSpreadsheet, and the app's session thread relays, which name MessageWindow and PanelPort.

None of the logic changes. The reply-wait notice still fires only when the replaced line is state.timeoutLine and the ReplyTimeout timer is enabled. The first stop still cancels the download. The forced CommunicationReset still waits until kStopGraceMs has passed since the later of the stop and the wait's start. The existing worker tests should pass unchanged: a stop that cancels and then forces a reset after the grace, a hang-up that resets, and a variant reply that sets variantAnswered_. A clean build of every target is the main check.